The New Profile dialog builds its widgets by hand in the constructor. Its label, line edit, OK and Cancel buttons, their texts, object names and layout are all written out in C++. The other dialogs and tabs in the program are moving to Qt Designer forms, and this dialog should follow. Once it does, its look can be edited in Designer and its strings go through the same translation path as the rest of the UI. Users should see no difference: same prompt, same buttons, same default button, same name validation and warning messages.

Today the frmNewProfile constructor creates its widgets with new. lblPrompt gets the default text "Please type the name of your new profile :", txtNewProfile is a plain line edit, and cmdNewProfileOK and cmdNewProfileCancel carry "&OK" and "&Cancel", with OK marked as default. They sit in a vertical layout, and the two buttons are pushed right by a stretch. The constructor also sets the dialog's object name, the "New Profile" window title and modality. After that it connects the buttons, calls adjustSize, positions the dialog on the primary screen and calls subLoadPics. setPrompt, showEvent and cmdNewProfileOK_Click reach these widgets through raw member pointers.

The need is consistency, not a bug. The wizard and the profiles tab are moving their widget construction into .ui forms held through a forward-declared Ui class and a unique_ptr. Keeping this dialog hand-built would leave the one odd form out. It would also keep the UI text in C++, where it can't be edited visually.

So I'll give the dialog a Designer form whose generated class is Ui::NewProfileDialog, include "ui_frm_new_profile.h", and hold it in m_ui. The constructor calls m_ui->setupUi(this) and then wires the buttons exactly as before. The form has to reproduce everything the constructor used to set: the object names frmNewProfile, lblPrompt, txtNewProfile, cmdNewProfileOK and cmdNewProfileCancel, the window title, modality, OK as the default button, the button texts with their mnemonics, and the stretch in the button row. Other code may find these widgets by object name, and so may subLoadPics, which probably walks children. Dropping a name would quietly break that. I could keep the raw member pointers and point them at the form's widgets, as the profiles tab does for cmbProfile. But this dialog has only two fields that are touched outside the constructor, so going through m_ui-> directly is simpler and avoids duplicated state.

Because m_ui is a unique_ptr to a forward-declared type, the destructor can't be generated implicitly in the header. I'll declare ~frmNewProfile in the header and define it as default here, where the Ui type is complete. The header also needs <memory>, the forward declaration in namespace Ui, and the old QLabel, QLineEdit and QPushButton pointer members removed. The QLabel, QLineEdit and layout includes can go from this file. QPushButton stays for the connect calls. The build must run uic on the new form, so the build files need a look to make sure it is listed.

Edge cases: adjustSize and the screen placement still run after setupUi, so sizing comes from the form's layout. setPrompt can still override the prompt and the suggestion afterwards. The validation path keeps refocusing and selecting txtNewProfile through m_ui after a warning. An empty entry still rejects the dialog.

A test should build the dialog and find each child by its object name. It should check the default texts, the title, modality and that OK is the default button. It should call setPrompt and confirm the label text, the line edit text and that the text is fully selected. Clicking OK with an empty box should reject the dialog. Clicking OK with an existing name should give one warning through the Prompter and leave the dialog open.